A For loop over a `for` cursor fails when the layer closes that cursor without freeing it after each row. The close discards the open result set, so the loop cannot fetch the following rows. A non-freeing close of a `for` cursor should leave it open so that fetching can continue. Read cursors should close as they do now.

Right now cur_close takes one of two paths. When it frees, it calls free_stmt, zeroes otab(t).state[kind] and, when st is non-null, clears st->last[kind]. When it does not free and the handle is non-null, it calls SQLFreeStmt with SQL_CLOSE no matter what the cursor kind is. The layer does this non-freeing close after a row, and a For loop is still fetching from the `for` cursor at that moment, so the SQL_CLOSE throws away the result set in the middle of the loop. I plan to limit the SQL_CLOSE to kind == CK_READ. A `for` cursor will then stay open on a non-freeing close, and the freeing path stays exactly as it is.

Keeping the statement open creates a new requirement. The next execution of that `for` cursor has to close it first, or the driver will probably refuse to execute on a handle that still has a pending result. I need to check the execute path for this and add the close there if it is missing. I will also record the rule in the header notes. Tests should cover three things. A For loop over several rows must return every row even with a non-freeing close between fetches. Re-running the same `for` statement must succeed. A read cursor must still be closed by a non-freeing close.